Setting the beat source takes two loose booleans plus an optional third. Calls like setBeatOptions(true, 0.0) don't say which detector they pick, and the test for the A/V offset only passes energyBeats, so it silently drops --beats live. Callers should name the beat source directly, and the command line should map to one source in one place.

Today setBeatOptions takes energyBeats, an offset, and a defaulted liveBeats flag. It folds them into a BeatSource: energy wins, then live, else auto. The main program passes all three. The render's loadMusic, the key tests and the bridge test pass bare true/false, and the bridge test leaves liveBeats out entirely. Because of that default, a caller can forget the live source without the compiler noticing. Two booleans can also express "energy and live," which has no meaning.

I'll make setBeatOptions take an AudioAnalysis::BeatSource directly and move the mapping from the command line into its own function. That function takes the CommandLine and keeps the current precedence: energy before live, then auto. I prefer this to merely removing the default, because the enum makes each call site readable and rules out conflicting flags. Every caller has to change: main, loadMusic, and the keys and bridge tests, which now use ENERGY or AUTO. A test could check that the mapping yields ENERGY whenever energyBeats is set, even with liveBeats, and LIVE or AUTO otherwise.